When a node's split search draws features with replacement, each drawn feature today needs a full bin table over every feature of the record. We want tables that hold only the features a node will actually draw, filled in one pass over the node's rows, so memory and work scale with max_features rather than with the feature count.

Right now GrowthWorkspace carries the partition scratch, the depth-first frames and the heap candidates, but no place to keep the features a node is about to draw. choose_split is going to copy the TreeRng, draw max_features features ahead of time, sort them, and hand them to hold_features. That way a table covering only those features gets filled while reading each row once. A tie draw can break the prediction, so any feature the loop draws that was not predicted gets added when it is drawn. I keep the predicted list as a reusable vector in the workspace, not a local, so that steady-state growth does not allocate, the same way the bin table pool reuses its tables.

This workspace header also needs the bin-table-pool, histogram-packing, node-histogram and sibling-derivation headers, because the workspace holds bin_tables. Tests should check that a per-feature table gives the same splits as a full table. They should also cover a tie draw that brings in an unpredicted feature, and a repeated prediction, since draws with replacement can pick the same feature twice.